The command line warns when an option's value contains characters the number reader skips, such as «1,000» being read as 1. The pipe mode does not give this warning for its pressure, temperature and flow fields, so a script can quietly compute with a wrong number. Pipe mode should warn in the same way, using the same message.

Today the ignored-text check is written inline in Warn, which lives in an anonymous namespace. For each input field it does not skip, it calls ReadLeadingNumber on the text. If ignored_text is set, it writes "tarnivel: --name "text" was read as value". An ArithmeticFault is swallowed, because the calculation reports that fault itself. RunPipe cannot reach this code, so pipe requests get no warning. Rather than copy the message format into the pipe code, I am lifting the check into a named function outside the anonymous namespace and declaring it in the header. Warn and RunPipe then share one wording. The check takes the text as a string_view, so callers do not need to copy the text.

On the pipe side, I loop over InputFields(Calculation::Diameter) before computing anything, so the warnings come before the table. RunPipe holds a const PipeRequest, so TextOf must accept a const request. Its nullptr default then needs a typed cast. A test should pin down that "1,000" in a pipe field produces exactly the CLI's warning line, and that a value that cannot be read at all produces no warning from this check.